Facts about the four instrument board families are scattered across switch statements and parallel arrays. These include the board type number, the command-name prefix, the command list, the unsolicited and report codes, the light-level range, and the board error numbers and texts. The protocol side and the board emulator each keep their own copy, so adding or correcting a family means finding every switch and hoping they agree. I want each family's description to live in one place. Both the protocol and the emulator should read a family only from there, and a family should be findable by its family value, its name or its board type.

Today this file answers questions about a family through separate switches. `prefix_of` maps Family to "UZ1_", "UZ2_", "JIF_" and "FTP_". `family_of_board` switches on 1, 3, 6 and 7. `board_of_family` indexes a static array by the enum's integer value. `command_list` switches to the four command tables. `is_unsolicited` and `is_report` hard-code their code sets inline. The light-level limits and inversion sit in `uz_llc_set` as another switch over 4096, 160, a u8 check and 3686. The board error texts probably live somewhere else again. Each of these silently assumes the same ordering and the same set of families.

I plan to make one descriptor row per family. Each row holds the family, a name ("xrtv", as the emulator's --family option takes it), the board type, the prefix, and spans over the command list, the error table, the unsolicited reports and the accepted report codes, plus `llcLevels` and `llcInverted`. The existing free functions stay as thin lookups over these rows, so callers keep working. New `families()`, `family_info()` and `family_named()` give the emulator and tests direct access. I prefer a constexpr table over keeping the switches because a table can be iterated. A test can walk every row and check every lookup against it, and the emulator can pick a family by name without its own string switch. I also avoid indexing the table by `static_cast<int>(f)`. `family_info` searches linearly, so the row order does not have to match the enum order. For the same reason `bit_of` on the protocol side should name its mask bits explicitly instead of shifting by the enum value.

The code sets need care. `is_unsolicited` for xrtv is 155/156, for tvr and ftp it is 135/155/157, and for jif it is 129/139. ftp can share tvr's unsolicited list. The header wants the first entry to be the report the board sends most, so tvr's list starts with 155 "alignview", then 135 "fkey", then 157 "ringspot". jif's list puts 129 "fkey" first. `is_report` differs. xrtv accepts only 155/156, but every later family's reader accepts all of 135, 155, 157, 129 and 139. That becomes one shared `later_reports` array referenced by three rows. It must stay a separate field from `unsolicited`, or jif would start rejecting 135.

The error tables are numbered per family, and the same text carries different numbers. "PZT stack fault" is 1 on tvr and 2 on xrtv. Each entry carries its mapped error code: ERR_INST_POWER for supply faults, ERR_HW_FAIL for LCA and hardware faults, ERR_INVALID_PARAM for bad ramp or motor arguments, and the PZT and turret-timeout codes. I keep the texts as the board reports them, including "stuck hi"/"stuck lo" on xrtv and ftp and the leading space in ftp's " Invalid motor position". The emulator can then find a number by text.

Because `llcLevels > 256` decides between a u16 and a u8 payload, jif's 256 levels keep the u8 encoding that `fits_u8` allowed. xrtv and ftp use inverted u16 values, and tvr uses a plain u8 up to 160. The `<cstring>` include is no longer needed here. The error tables here need the error codes from qx/common.h, which this file includes.

A test should walk `families()` and assert four rows. For each row it should check that `family_info`, `family_named` and `family_of_board` round-trip to the row, that command codes equal their index and names start with the prefix, that errors are numbered from 1 and `uz_board_error` returns the row's code, and that every unsolicited code passes both `is_unsolicited` and `is_report`. It should also check that an emulated board of that family reports the row's board type. Negative cases are an unknown name like "xrtvx" and board type 2.